The simulator has no community layer. Notices are served on their own, and nothing models the community state around a city that tests could post to, inspect or clear. We want a community subsystem wired into the simulator. It should serve its public and control endpoints, let notices draw on it, start clean on every reset, and be reachable from test code the same way the report platform is.

Right now Simulator::Impl builds its route table by calling a set of install functions: city, line, station, notice, store, feedback and tile. installNoticeOperations gets only the routes. Shared state such as the ReportPlatform lives in a shared_ptr member, is cleared in the reset path next to world.reset(), and is exposed through an accessor like reportPlatform(). I'll model the community on that pattern. It becomes a shared_ptr<Community> built from world.city(), reset alongside reports, and exposed through Simulator::community(). Holding it in a shared_ptr means route handlers can capture it and stay valid independent of member layout. Notice operations take it so notices can reflect community state. The community operations get both routes and control, so test-only endpoints stay off the public surface.

Member order matters. community has to be declared after world, because its initializer reads world.city(). The header must declare community(), and the installer signatures in the notice and community headers must change to match. Tests should check three things: community endpoints answer on both tables, a reset clears state that was posted earlier, and the accessor and HTTP views agree.